The draw tests build their prizes and participants through fixture helpers that take long runs of bare positional numbers, such as a prize created with "99, 33, 0, 0, 1, 4, 0" or a participant with "7, {}, 0, id". Reading a fairness test means counting commas to work out which value is the range type, the re-luck flag or the participant ID, and one slip quietly tests the wrong thing. The fixture's name also says nothing about what it sets up. Make every test's setup say what each value means, with the same data and the same results.

Today each test owns a `DrawFixture` that it creates in `init()`, or in `openTwin` in the console test, and it fills the database through `addPrize` and `addParticipant`. Both helpers take positional parameters. From the calls, `addPrize` takes name, winners, batches, order, isReLuck, rangeType, rangeNum1, rangeNum2 and then item and photo. `addParticipant` takes name, diffNum, jxId, status and an explicit id. Most fairness tests need only the range fields or the id, so they have to pass every earlier argument as zero or `{}` to reach them. The reader cannot tell, without opening the header, that the trailing `4, 0` is rangeNum1 and rangeNum2. In the participant calls, the important `++id` sits at the very end.

I want each call to name the fields it sets and leave the rest at their defaults. For that I give each helper an overload that takes a small aggregate, called with C++20 designated initializers. I considered a builder with chained setters, and I considered adding more overloads for the common shapes. A builder adds code to the fixture for no gain in clarity. More overloads keep the ambiguity, because two ints next to each other still read the same. The short forms that many tests already use, `addParticipant(name, diffNum)` and `addPrize(name, winners, batches)`, stay as they are. They read fine and are used widely.

I also rename the fixture to `DrawInProgress`, because it is probably more than a generic fixture: it stands up a database, an engine and a stage ready to draw. The rename touches every test file that includes the header or holds the pointer, including the console test's `Twin` struct and its `results()` and `openTwin` helpers. The engine and record tests get the same conversion of their long calls.

Designated initializers must appear in declaration order. The member order therefore has to match how the calls read. For prizes that is name, winners, batches, item, photo, order, isReLuck, rangeType, rangeNum1, rangeNum2. This differs from the old positional order, where order and isReLuck came before the range fields and item and photo came last, so I have to map each old call carefully. For participants, I declare id first so that `.id = ++id` reads naturally at the front. That also changes evaluation: a braced list is evaluated left to right, while function arguments had no fixed order. No other field in these calls reads `id`, so moving the increment earlier does not change any value. When a participant omits the id, as the forfeited "F" rows in the top-up test do, it must still get an automatic id just as before. So the default id has to mean "assign one", probably zero. Omitted fields must default to the zeros and empty strings the old calls passed explicitly. The "无" jxId and status 1 for forfeits, and the `|prize|` jxId with status 3 for winners, carry over unchanged.

The main risk is a wrong translation, which would silently change what a fairness test checks. I go call by call. The `99, 33, 0, 0, rangeType, 4, 0` prize becomes winners 99, batches 33, the given rangeType and rangeNum1 4. The narrow-range prize keeps rangeType 2 and rangeNum1 777. The inside-only prize keeps rangeType 4 with bounds 1 and 5. In the record test, the second prize keeps isReLuck 1 and order 2.

No new test is needed. The whole point is that behaviour does not change. The existing checks have to keep passing on the same data: the chi-square uniformity, the `inside.size()` of 40, and the replay through both verifiers. That pins down that each converted call still builds the same rows.